Saving a template also writes a 3D preview file (the `.aco`) next to it, but that preview ignores write protection. A write-protected template is only replaced after the user confirms a second time. The preview beside it should work the same way. The user should be asked first. "Nein" keeps the old preview while the template is still saved. "Ja" replaces it, and it stays write-protected. If a link sits at the preview's name, it should be replaced by a plain file and never written through. The template itself should be replaced as a whole, under its own name, only once fully written.

Today the main window saves a template through a hook, `VorlageSpeichern`, that only receives a path. The test stub for it writes "6.04 neu" directly with `testsupport::writeFile` when `speichernGelingt` is set. The save test expects the path handed to that hook to be a different file in the same folder as the target, which is then moved over the old template. So the window handles replacement itself: it writes beside the target and swaps the files afterwards. Write protection on the template is handled by a second "Ja". As far as I can tell, nothing comparable guards the `.aco` preview written next to it.

The shared writer `platform::replaceFile` already replaces a target as a whole. It is told through `platform::ReadOnlyTarget` whether a write-protected target may be replaced. The platform tests pin down that a link at the target is replaced rather than followed and that a replaced file keeps its mode. Letting the window keep its own beside-and-rename step duplicates this and loses those properties. So I want the template hook to take the final path plus the user's decision about write protection. The writer then does the replacing. The stub should mirror that. It records the path, calls `replaceFile(p, "6.04 neu", schreibgeschuetzt)`, and reports success only when `speichernGelingt` holds and the call returns no error. That way the fixture respects write protection the way the real template writer does. A stub that ignored the flag would let the window's logic go untested.

Because of this, the existing save test changes. The last saved path must now equal `ziel` itself, with a note that it is replaced as a whole only once written. The check that it sat beside the target and differed from it goes away. The rest of that test stays as it was: the old offer is deleted, and `VorlageDateiname` and `VorlagePfad` are updated.

For the preview, the window probably needs to check `platform::isReadOnly` on the `.aco` path before exporting. If it is write-protected, the window asks a question whose text names the file, e.g. "'Garten.aco' ist schreibgeschützt". On "Nein" it skips the preview but still reports the template save as successful. On "Ja" it passes the replace permission down to the scene export. The scene export tests suggest `Exportdateien::SzeneSpeichern` refuses a write-protected file with a reason unless allowed. So the window's call into it probably needs the same permission passed through. That part still needs a look.

The edge cases come from the order of questions. On a first save the template does not exist, so the only question is the preview one. On a repeat save both the overwrite question for the template and the preview question appear, two in total. If the preview is a link rather than a protected file, only the template's overwrite question appears, and the link must be replaced.

The new test pins this down in three rounds against the same folder. First, a read-only `Garten.aco` with "alt" is set up and answered with "Nein". Exactly one question is asked and it names the preview. The template reads "6.04 neu" and the preview still reads "alt". Next, after answering "Ja" twice, there are two questions, the preview starts with "glTF", and its permissions remain owner and group read. Last, the preview is removed and a `Linkfalle` is planted at its name. One question is asked, the trap is untouched, and the preview is a plain glTF file rather than a symlink.